The test that checks separate records for menu items of ID zero is wordier than it needs to be. It sets an empty caption on the plain separator, which a plain separator never has. It repeats a check on key stability, and it probes an unrelated empty position. It also never confirms that the separator's record can be found at its own position. I want it tightened so each assertion carries weight.

Right now KeepsARecordPerPositionForItemsOfIdZero puts two ID-zero items at positions 1 and 3 of kMenuA, assigning L"" to the second one's Text as if a separator needed a caption. It also puts an ID-4 item at position 2 and checks FindItemAt for positions 2, 1 and 5. Then it takes PositionKey(kMenuA, 1) as `one` and asks again that the key equals `one`. It checks that the key sits above 0xFFFF'FFFF, round-trips `one` through FromPositionKey, and ends by making sure Forget clears it. Nothing actually asserts that the position-3 record exists. Only the differing key hints at it. The call for position 1 twice is a stability check that a round-trip on a freshly computed key already gives me.

I'll leave the separator as a bare PutItem, which is closer to what the menu really holds. I'll fold positions 2 and 3 into one assertion: the sum of their IDs must be 4, which holds only if both records are found, as with IDs 4 and 0. One catch is that FindItemAt returning null would dereference and crash rather than fail neatly. I accept that, as the test already dereferences that way for positions 1 and 2. The round-trip moves to a new PositionKey call, so it covers stability as well as decoding. I'm dropping the position-5 lookup as off-topic for this test. The bound, the distinct key for position 3 and the Forget check stay.